The zu-request tool tests are longer than their behaviour warrants: the diff test's loop spends many lines on an unneeded guard and on checking the text and JSON runs' status and output one field at a time. The tests should be compact and easier to scan while checking the same outcomes.

The diff test loop edits each fixture only when `from` is non-empty. It then runs the tool twice, once for text with `file -` and once for JSON with `- --json file`, and checks the text status, the text output and the JSON status in three separate expectations. The guard is redundant for an unchanged-file case whose `from` and `to` are both empty. There, `find("")` returns 0, so the replace swaps zero characters for an empty string and leaves the text as it was. Any such case should probably have an empty `to` too, which I still need to check in the case table, because a non-empty `to` would now be inserted at the start.

I will drop the guard, declare both results in one statement, and compare the three values in a single `std::tie` expectation. That expectation streams both `text.err` and `json.err`, so a failure still shows the tool's stderr. It needs `<tuple>` to be reachable, probably through the support header. The checks on the JSON document's "same" value and its change count stay as they are.